The script-answer code carries small style and hygiene blemishes: an include that appears unused, and a conditional whose single statement wraps onto a second line without braces, which reads ambiguously. I want it tidied with no change in behaviour, so it stays easy to edit.

The file includes <climits>, but as far as I can tell nothing in it still needs INT_MAX or similar limits. I'll grep for the usual macros before dropping it, so the build doesn't silently rely on it. In AnswerFromScript, the check `answer.scriptLine > 0` guards an `entry.AddNumber("script_line", ...)` call that wraps onto its own line. That is legal, but a brace-less body spanning lines is an easy place to add a second statement that ends up outside the guard. Bracing it matches how I'd want any multi-line body written. The one-line ifs nearby, such as the mismatch check and `lock.Write(position + 1)`, fit on a single line, so I leave them alone rather than churn them.

Nothing here changes what gets logged or when the lock position advances. No new test is needed: the existing script-host tests that check the "scripted" and "script_line" fields should pass unchanged and are enough coverage.